When the freshly created scratch HFS volume cannot be reopened for adding files, the tool prints only a generic "unable to open newly created HFS filesystem" and hides the actual reason. After any failed import it also always adds "error: unable to create DMG", even when that closing line does not fit the failure. Errors should carry their real cause, and the closing line should appear only for the import's own refusals.

Today `import_tree` calls `volume_open`, gets back a `std::unique_ptr`, and on null prints a fixed message with no cause. I want `volume_open` to return a `result` so the caller can pass its error straight to `fail(ctx, ...)` and then `take()` the volume when it succeeds. Likewise, after `volume_add_dir_contents_recursive` fails, the driver prints the status and then always prints "error: unable to create DMG". The import now marks its own refusals (open, read, list, copy failures) with `want_summary()` through `import_error`. So the driver should add the summary only when `imported.wants_summary()` holds. Other failures, probably ones coming from the volume layer with their own wording, then stand alone.

The import code also stops pulling in `io/die.h` and uses fixed message numbers instead of `__LINE__`. That suggests these paths return statuses instead of exiting through the fatal hook. If so, `volpack_run` no longer needs to register a fatal message hook that clears the progress display, or the `unhook` guard that removes it. I still need to check that no remaining caller reaches the fatal path while the display is active; otherwise a stale progress line could sit under an error. Tests should check three things: a volume-open failure prints the underlying reason, an import refusal is followed by the summary line, and a non-import failure is not.